Every fuzz target repeats the same boilerplate: a hand-written LLVMFuzzerInitialize that starts the runtime, file-wide using-directives, and manual cleanup of anything loaded. The GPU effect target should use the shared setup too and keep its names scoped, so that the harnesses stay uniform and short.

Right now the effect fuzzer pulls in all of quarlo and quarlo::fuzz with file-scope using-directives. It also defines its own LLVMFuzzerInitialize, which calls StartRuntime(false) and returns 0. The test body wraps Gfx().device->CreateEffect in Try and releases the effect if one comes back. The other harnesses are moving to the QUARLO_FUZZ_RUNTIME macro for that initializer and are dropping the file-wide usings, so this one should match. I'll replace the initializer with QUARLO_FUZZ_RUNTIME(false). That keeps the runtime started without its optional part, the same as today.

With no usings left, the few names in the body need full qualification: quarlo::fuzz::Try, quarlo::platform::gpu::Effect and quarlo::Gfx. A function-local using would also work, as the stream harness does. But this body uses only three names, so qualifying them is clearer. Nothing here needs Held or WithResource, because the effect comes from a buffer and not a file. The explicit Release on a non-null effect stays. This is a refactor with no change in behaviour, so the existing seed corpus should still build and run clean under the fuzzer.